On nets where building the arcs costs more than parsing their text, the model's builder becomes the bottleneck and the parse's core sits idle. Let the parse's core take over looking up edge ends while the builder is behind. Keep this behind a build switch that is on by default, so its gain can be measured.

The switches header today lists four speed tricks: prefetch, threads, deferred joins and huge pages. Each defaults to 1 unless the build sets it to 0. I am adding a fifth, MAROVEL_SHARED_LOOKUPS, with the same ifndef-default-1 guard. I am also extending the header comment so it describes the new switch in the same plain terms as the others. A switch is the right shape because this trick only pays on certain nets, for example hub's, whose bags fill with a miss per end. Being able to build with it at 0 lets us see what it gains, which is how the other tricks are handled. A runtime option would not fit that pattern.

The lookups themselves live in the net builder. There, builder_behind() checks that the names are built and asks TwoCores::parse_looks_up with the Worker's waiting() count. I still need to make sure builder_behind() and its callers honour MAROVEL_SHARED_LOOKUPS, so that a 0 build always passes nullptr ends. With ends null, enter() looks the names up itself. The Worker test pins down that waiting() counts posted tasks that have not started, and that it reads zero when the caller runs each task in turn.